IsEncodingName's lambda is wrapped in a way that doesn't match how the project's formatter lays out short lambdas passed to std::all_of. The function should read the way the formatter would produce it, with no change in behaviour, so formatting checks stay clean and later diffs stay quiet.

IsEncodingName rejects an empty name, a name longer than 64 characters, or one whose first character is not an ASCII letter. It then uses std::all_of with a lambda that accepts ASCII letters, digits, '.', '_' and '-'. The lambda body currently sits on its own indented line, with the closing brace and parenthesis on a separate line. That is a legal layout, but it is probably not what the configured formatter emits for a single-statement lambda. I'd rather match the formatter than hand-tune the layout, because a hand-tuned shape gets undone on the next formatting run.

I'm only moving whitespace and line breaks. The iterator arguments, the lambda's parameter, the character set and the early-return guard all stay exactly as they are, so no caller has to change. Existing tests on encoding-name validation should keep passing with no edits, and no new test is needed. The one thing to check is that the formatter leaves the result untouched.